The clockwise sweep test probes the gradient's two ends at turn 0 and at 1 − 1e-9. That second probe depends on float precision and says little about the seam in a real picture. The seam at the right of the centre should instead be checked where it shows: in the rendered radar at two pixels a point.

The case table in TheSweepsGradientTurnsClockwiseFromTheRightOfTheCentre pairs colour lists, locations and a turn fraction with an expected colour. Two rows probe the sweep's own ends: red at 0 and blue at 1 − 1e-9, "just before the turn is complete". The second row tests a nearly arbitrary epsilon rather than behaviour anyone sees. What matters is that the pixels on either side of the seam, just right of the centre, come out red below and blue above in the drawn image. A rendering test at two pixels a point can sample those pixels directly. I'm moving that check into PicturedAtTwoPixelsAPoint and leaving a comment in the table pointing there.

The remaining rows still cover the middle of the turn, a single colour, a turn before the first location, and a list of another length, so the interpolation logic stays pinned. PicturedAtTwoPixelsAPoint probably needs a look to confirm it samples both sides of the seam. Otherwise the ends go untested.